CommDlgExtendedError still reports a stale error from an earlier file dialog after a later font dialog runs. For example, FNERR_BUFFERTOOSMALL from a failed save dialog survives a font dialog the user cancels. It should reflect only the most recent common dialog, as Windows does, so callers can tell a cancel from a failure.

The common-dialog error lives in the file-dialog code. This file reads it only through the FileDialogError declaration. ChooseFontA returns FALSE early for a null cf, a wrong lStructSize or a null lpLogFont. On a valid call it goes straight to building a FontDialogCall and never touches that error. So whatever the last file dialog stored is still what CommDlgExtendedError returns after a font dialog. A cancel then looks like a buffer-too-small failure.

I'll expose a setter next to FileDialogError, named SetFileDialogError and writing LastError(). I'll call it with 0 once the arguments pass validation, before the dialog is driven. That way the font dialog starts clean, and any error it sets later still sticks. This is better than adding a second error store for fonts, because CommDlgExtendedError has to stay a single last-dialog value. I leave the early-return paths as they are for now. Whether they should set an error code probably still needs a look.

The test should make GetSaveFileNameA fail with FNERR_BUFFERTOOSMALL. Then it queues a default FontChoice, expects ChooseFontA to return FALSE, and expects CommDlgExtendedError to be 0.